The random-operation checker for the code memo still carries a debugging aid. When the QUILLON_CHECKER_TRACE environment variable is set, a mismatch report includes the text before the step, the caret and selection length, and escaped dumps of the memo and the model. Keeping that snapshot state in sync on every step clutters a helper that the deterministic test and the fuzzer share. The checker should only report the step, the op and the problem.

After each operation the checker calls compare(). If QUILLON_CHECKER_TRACE is set and the result is not empty, it appends an escaped before/memo/model dump built from lastText_, lastCaret_ and lastLength_. It then overwrites those three members with the model text, selStart() and selLength() on every step, failure or not. That bookkeeping costs a copy of the whole text per step in the fuzz loop, and it is the only reason the file needs <cstdlib> for getenv and the static escape helper. The dump is probably a leftover from chasing a past mismatch.

I'll make problem a const result of compare() and keep the existing return unchanged, so failures still read "step N (op K): problem". The snapshot members, escape and the <cstdlib> include all go. Guarding the trace with a compile-time switch would also work, but it would keep the per-step state alive for no regular user. No behaviour changes when the variable is unset. A test only needs to confirm that the deterministic checker run still passes and that the fuzz target still builds. I should also grep the scripts and docs for any mention of QUILLON_CHECKER_TRACE.